The seek index for replays always holds a fixed number of points, the compile-time seek_most_points, whatever memory the device has. Callers need to choose how many points a given replay's index keeps, and to know what that costs in memory beforehand, so seeking can fit tighter or looser budgets.

Today seek_open allocates seek_most_points + 1 SeekPoints, with the extra slot used as aside. note_seek_point thins the points once point_count reaches seek_most_points, and seek_memory_bytes reports the size for that same constant. The limit lives in one global constant, so no caller can ask for a smaller or larger index. I want seek_open to take the count as an optional argument that defaults to seek_most_points, so existing callers keep today's behaviour. The struct gets a most_points field that note_seek_point compares against instead of the constant. seek_memory_bytes takes the same optional count, so a caller can check the cost before opening.

I clamp the count to at least 2, because thinning with fewer points would probably leave nothing useful to halve. The extra slot for aside must still come after most_points, so the size is most_points + 1. The memory size is computed in size_t so the multiply cannot overflow int. Tests should check that a requested count of 0 or 1 still opens with 2 points, that thinning starts exactly when the count reaches the requested value, and that seek_memory_bytes(n) equals sizeof(SeekPoint) * (n + 1).